When the settings take a new node URL for "rpc", any non-empty text is accepted and stored as long as it is trimmed. That includes text with no http or https scheme, text with no host, and text with spaces or control characters in it. Such a value can never be reached, yet the page goes on naming it as the node in use. The settings change should refuse anything that is not an http:// or https:// URL with a host, leave the settings untouched, and give a clear message with an example.

Today change_settings reads the "rpc" field and trims it. An empty value falls back to default_settings().rpc. Any other value is stored as s.rpc, rpc_named is set, and rpc_changed is flagged. No shape check is done, so typos or pasted junk get saved and then shown as the chosen node. I want to check the value before any field of s is touched. On a bad value I return fail with CoreError::input and a message saying nothing was changed. Because the early return comes before the assignments, the "nothing was changed" wording holds for rpc. Whether other fields in the same body were already applied before the rpc block still needs a look.

I will write a small is_node_url helper rather than pull in a URL parser. It only has to tell a plausible node URL from garbage. The scheme is compared without regard to case, so "HTTP://" passes. The value must run past the prefix, and the part after the scheme must not start with '/', ':', '?' or '#', which leaves room for a host. No byte may be at or below 0x20 or equal to 0x7f. Bytes above 0x7f are allowed, so non-ASCII hosts are not rejected here. "https://" also begins with "http", but it does not begin with "http://" because the fifth character differs, so the two prefixes cannot both match.

The empty-string reset to the default must keep working, which is why the check is skipped when named is empty. Tests should cover these cases:
- "http://127.0.0.1:8545" and a mixed-case scheme are accepted.
- "127.0.0.1:8545", "ftp://x", bare "http://", "http:///path", "http://:80" and a URL with a space or tab inside are rejected, and s.rpc stays as it was.
- An empty value still resets to the default.